The program's Italian messages spell accented words with ASCII apostrophes: "e'" for "è", "gia'" for "già", "piu'" for "più". Dialogs, console notes and error lines therefore read as makeshift Italian. These include "il programma e' gia' in esecuzione", "nessun file e' stato scritto" and "Non e' una cartella". The messages should use the real accented letters wherever users see them, so that the text reads as proper Italian. The export tests should expect the corrected wording.

Messages such as "nessun file e' stato scritto", "il periodo ... non e' valido" and "il programma e' gia' in esecuzione" all use the apostrophe workaround. The fix is to write the real vowels. Source strings that go straight to the Windows UI, like the period check in ExportWindow and the ProgramEnd thrown in ensure_single_instance, are passed as raw bytes. The nearby code already calls utf8_to_cp1252 on other text before end_with_message, which suggests this path expects cp1252. So I write those literals as cp1252 escapes, \xE8 for è and \xE0 for à, and do not embed UTF-8. I use escapes rather than literal accented characters so the bytes do not depend on how the source file is encoded.

The export tests capture stdout and stderr and search them with find. The strings they match must be updated to the new wording. What a test sees is the program's output, which I expect to be UTF-8, probably converted somewhere along the way. So the tests should match UTF-8 bytes: \xC3\xA8 for è and \xC3\xB9 for ù. The expectations to update are the "ha più gruppi" note, the "Cedolino XLS: ... nessun file è stato scritto" stderr line and "Errore 70 Non è una cartella". The tests should fix the exact byte sequences. That way a missing or doubled conversion shows up as a failure, and an old apostrophe spelling left behind in one of these messages breaks the match. Whether every other message went through the same conversion still needs a look.